The compiler gets stray block endings wrong. Suppose "End Sub", "End If", "End Select" or "End Function" turns up where it closes nothing, for example as the first line inside a For, Do, If or Sub body, or with no block open at all. Today it is read as the End statement followed by a new statement, and the messages that come out are misleading ones like "Sub <EOL> not declared!". A bare "End" as the first line of a procedure is taken for the procedure's own end and reports a missing SUB. Separately, several messages print internal names such as x_ in place of the x the user typed. I want each of these to give a clear message, or to compile and run correctly.

Today CompileEndStatement moves past "End" and goes straight to emitting the stop: a new label, then a jump to itself. It never looks at the word that follows. Blocks take back control at their own closing words, so an "End If" or "End Sub" reaches this function only when some other block is the innermost open one, or when nothing is open. In those cases the following word gets parsed as a fresh statement. "Sub" then looks like an undeclared procedure, and "If" like a condition with nothing after it. I will check that word first. If it is if, select, sub, function or interrupt, I build the message "END X does not close <innermost open block>!" from InnermostOpenBlock, or "END X without its opening statement!" when no block is open. I report it in place with ReportInPlace, step past the word and return. The alternative would be for every block parser to look ahead for foreign End words, which spreads the same check across many places. Doing it in one spot, where those words already end up, keeps it local.

The procedure case works the other way round. A bare "End" on the first line of a Sub or Function must stay the End statement. I still need to check how the procedure body reader recognises its closing line, because it probably matches "End" too loosely. The test should prove the generated code is right, not only that it compiles. It runs the program on the simulator, expects it to stop at EndLoop, and expects only "a\r\n" as output, since "b" would show the program came back from the procedure. I run it once for a Sub and once for a Function, with the Function result assigned to a Byte.

For names, x, y and z get renamed to x_, y_ and z_ inside the compiler, and messages leak that spelling. I will pass the word through SourceName in the Exit message and in "Unsuported var type". The Start, Stop, Enable and Disable messages need the same treatment wherever they are built. That is probably another file I still have to look at.

The tests should pin down the exact text and line number for each mismatch. That means End Sub inside a For, End If inside a For, End Select inside a Do, End Sub in an Else branch, End Function inside a Sub, and a lone End If. The Else case matters because it shows the innermost block is still reported as IF there. I also add one refusal per renamed-name message. Separately, the unclosed block comment error now goes through CompileErrorAt with the file and the opening line, instead of saving and restoring the line number and token index by hand.